When the host state that holds the instrument is rebuilt with a new inner block, the bank's header comes out inconsistent. The size field just before the instrument's data is updated, but the bank's overall byte size at the start of its header keeps the old value. Whenever the new block is longer or shorter than the old one, the result claims the wrong length, and a host or a later load that trusts that field may read past the data or cut it short. Replacing the instrument's state inside a bank should always leave both sizes correct.

There are two places that splice a new instrument block into a bank. `withInnerState` finds the bank with `findBank`, serialises an XmlElement with `copyXmlToBinary`, and copies the header up to `bankHeaderSize`, the new block and any tail after the old block. It then rewrites two big-endian fields: the inner size at `bankHeaderSize - 4` and the bank's byte size at offset 4. That byte size is computed as `oldByteSize + inner.getSize() - oldSize`. `stateHolding` builds its own `inner` block and repeats that splice by hand. It swaps the size with `swapIfLittleEndian` and a `memcpy`, but it writes only the inner size. It never touches the byte size at offset 4, so any change in the block's length leaves the bank header claiming the old total.

The cause is the duplication itself, so I want one splice that both callers share. The part of `withInnerState` that works on raw bytes becomes a function taking a MemoryBlock. `withInnerState` keeps its signature and serialises the XML first, then calls the shared function. `stateHolding` hands its `inner` to that same function and passes the result to `state.withBank`. I could instead add the missing byte-size write inside `stateHolding`, but that keeps two copies of the offsets and size arithmetic, and they have already drifted apart once. Sharing one function also swaps the `memcpy` for the existing `writeBigEndian` helper.

For edge cases, the tail test `tail < bank.getSize()` carries over unchanged, so any data after the old block is still kept. The byte-size arithmetic is done in int64 before it is narrowed to uint32, so a smaller new block does not wrap partway through. The shared function still reads `oldSize` and `oldByteSize` from the header that `findBank` locates, and like the code today it trusts those values. I should check that every other caller of `findBank` and of `withBank` still agrees with this layout, and whether anything else in the project rewrites bank sizes by hand.

A test should give `stateHolding` a bank and make it produce an inner block of a different size from the one already there, both larger and smaller. It should then check that the inner size field equals the new block's length. It should also check that the byte size at offset 4 moves by exactly the difference. Finally, `innerState` should read the result back, and any bytes after the block should come through intact.